The generated demo track has no line-up camera path. When a race on it starts, the line-up camera finds no animation to play, so the opening sweep around the player's car never runs before the countdown. Give the demo data a line-up path that swings the camera from ahead of the player's car, round its outer side, to behind it, at a fixed height. A test should check this path.

The demo data header describes every marker the race needs: the grid's "PlayerStart" points, the finish line, the two checkpoints and the police post, plus the phantoms' mode sections. Nothing describes a camera path. The line-up camera controller probably looks for an object of type IntroCameraAnimation. The demo level has none, so the line-up has nothing to play. I will name a new marker and add its parameters beside the others, and I will extend the header comment so the markers' meaning stays documented in one place. The parameters are a radius, a height and a duration. The generator builds the node from them with linear position keys, relative to the car. The cars face +y on the grid and the ring's outside is +x. The path runs from a small positive angle to pi, so it starts ahead of the car and ends straight behind it, where the countdown camera takes over.

Linear keys cut the arc's chords, so the camera comes a little inside the radius between keys. The test has to allow for that with a tolerance. The test should check several things: the path is found through the controller, its end time equals the duration, every sample stays at the given height and on the +x side, the path starts well ahead of the car, and it ends at (0, −radius).